Two window-identity test files each carry their own private copy of the same helpers: one that answers the file dialog from a queue of prepared paths, a timer-based driver that steps through real modal boxes and dialogs, a lookup for the open message box, and a button clicker. The copies are the same apart from a comment and can drift apart, so a fix to one may never reach the other. I want these helpers in the shared test support, used by both files, with every test behaving exactly as it does today.

Today each of the two test files defines, in its own local scope, a `Files` struct, a `Driver` class, `openBox()` and `clickButton()`. `Files` registers a file-dialog answerer with `kvprompt::setFileDialogAnswerer` in its constructor. The answerer hands out `queued.takeFirst()`, or an empty string once the queue is empty. The destructor registers an empty answerer again. `Driver` connects a `QTimer` to a step function and starts it at 20 ms, so the step runs from any event loop, including the nested loop of a modal box or dialog. `openBox()` casts `QApplication::activeModalWidget()` to `QMessageBox`. `clickButton()` clicks the first button whose text matches, or simply the first button when the text is empty. The two copies match except that one comment also mentions menus.

The problem is plain duplication. Both files exercise the same window under real modal prompts, and the helpers are generic. Nothing in them belongs to either test. There is already a `support/` directory holding shared helpers such as `promptrecorder.h` and `tripedits.h` under the `kvtest` namespace, so that is where these belong. I'll add a `support/modaldriver.h` that provides `kvtest::QueuedFiles`, `kvtest::ModalDriver`, `kvtest::openBox` and `kvtest::clickButton`. Then I'll delete the local copies from both files. I'm renaming `Files` and `Driver` because inside a shared namespace those bare names say too little. `QueuedFiles` says what the object does, and `ModalDriver` says where its steps run. I'm keeping `openBox` and `clickButton` as they are, because their names already fit.

I'm choosing not to fold this into `PromptRecorder`. The recorder answers boxes itself, while these helpers deliberately leave the boxes real and push them from outside. Merging the two would blur a distinction the tests rely on, and the old comment states it directly: the boxes stay real unless a recorder answers them. I'll keep that sentence on `QueuedFiles` and merge the two driver comments into one that names boxes, dialogs and menus.

The semantics have to carry over exactly. `QueuedFiles` must still clear the answerer when it is destroyed. Several tests create it inside an `if (import)` block, and the dialog must stop answering once that scope ends. `ModalDriver` has to keep the timer itself as the connection context, so that destroying the driver stops the stepping and drops the lambda. Otherwise the lambda could outlive the references it captures. The empty-text case of `clickButton`, meaning "click whatever is first", is used when dismissing informational boxes, so it must stay. Since these are now free functions in a header, they need to be `inline`, or defined in a source file in the support library, so that two test translation units can include them without multiple-definition errors. How the support directory is built still needs a look.

Beyond the two test files, the new header has to include what the helpers use: `QTimer`, `QMessageBox`, `QApplication`, `QAbstractButton`, `<functional>` and the `kvprompt` header. In each test file I should check whether any includes now exist only for the removed code. The file-dialog request type must also be visible from the header. Call sites change mechanically to the qualified names, and one `clickButton` call needs rewrapping once the prefix makes it too long.

I don't intend to add a new test. The change succeeds if every existing case in both window-identity tests runs unchanged: the boxes seen in order, the delete confirmation clicked only after the import completes, and the get-info dialog filled exactly once. The one property worth pinning down is that the file-dialog answerer is reset after `QueuedFiles` leaves scope. Later tests in the same binary depend on that.